When saving a profile with 802.1X settings that fail validation, the error message refers to a field on the 802.1X tab. That tab may stay hidden behind whatever tab the user was on. The editor should bring the 802.1X tab to the front so the user can see and fix the named field.

CheckSecurityPages works out whether 802.1X applies: open authentication with use8021X set, or enterprise authentication (WPA, WPA2 or CCKM) on an infrastructure network. In either case it calls m_p8021x->Validate8021X and returns false if that fails. Validate8021X probably shows a message about one of its fields. Nothing here changes the selected tab, so the user can be told about a field that is not on screen. The simplest fix is at the point where the failure is known: call SelectTab(TAB_8021X) before returning false. I'm keeping this out of Validate8021X itself, since that would make the page depend on the dialog's tab layout.

The ValidateSecurity path is left as it is. Whether it needs the same treatment for its own tab still needs a look. The related test edit only changes the stored enumTunnel value to 73 (PAP). A test should check that a failed 802.1X validation leaves TAB_8021X selected and that save is refused.